In the server settings dialog, pressing Enter in a text box can set off the "..." buttons that browse for a CA certificate file. A file dialog then pops up when the user only meant to confirm or move on. Enter in a text field should never press a window's button. A button should respond to Enter only when it has focus itself, matching how the other windows behave.

Right now the dialog builds CaBrowse and CaBrowse2 as plain QPushButtons. A separate connect inside the group-building lambda wires each browse button's clicked signal to a file picker that fills its CA line edit. A plain QPushButton in a QDialog is auto-default, so Enter from a line edit can reach one of these browse buttons and open the certificate picker. The shared pushButton helper now creates a button that turns off autoDefault and clicks only on its own Return/Enter key press. So the fix is to build both browse buttons through that helper and stop hand-wiring clicked. Simply calling setAutoDefault(false) here would work, but it would stay a local exception instead of following the rule other windows use, such as Excel_btn in abadiha.

Each picker needs its own target edit. I write a small chooseCa factory that captures the QLineEdit and returns the click handler, then pass chooseCa(CaFile) and chooseCa(CaFile2). That means removing the old browse connect in the group lambda, or the picker would open twice. The toggled connection that enables tls, ca and browse stays as is. A test should check that Enter in CaFile opens no dialog, and that clicking or pressing Enter on the focused browse button still fills the right field.